Two problems show up on the main form. First, clicking one of the small dimension-graphic buttons in the frame dimension dialog treats it like pressing Close. That puts the gear back to mid gear and moves the reverse arm there, so a full-gear setting is lost just by looking at a picture. The button should only hide the dialog and leave the reverse arm where it was. Second, controls placed over the picture cover the first letters of the "Rev Arm", "Driv Ang" and "Pt1V" texts. Every text beside a control should stay fully readable.

Clicking a small graphic button in the frame dialog sets m.dimensionGraphicId. The form then gets the dialog out of the way on its next timer tick. It probably does this through the dialog's normal Close path, which recomputes mid gear and moves the reverse arm to it. That is right when the user really closes the dialog, but wrong when they only want the dimension picture. I will make the graphic request simply hide the dialog. I will not make the Close logic guess why it was called, because a real Close should still recompute. Cases to cover: the arm set at the SBRevArm maximum, and a dimension edit that would move mid gear if anything recomputed it.

The test builds its own mv::TFrameDi, so it needs the dimension_dialogs header. It puts the dialog into the form's windows, drives SBRevArm to its maximum, and records revArmSetting and revArmPositions[0]. It commits dimension 21 to 0.5 so that any recompute would show, clicks GraphicButton(8), and runs Timer1Timer once. Then it checks three things: the dialog is hidden, and both recorded values are unchanged. At the end it restores windows.frameDi to dialogs[1] so later tests see the normal setup.

For the covered texts, the panels that frame the blocks over the picture reach into the space where the labels are drawn. Those panels need to be moved or resized so they stop short of the texts; I still need to check each panel's exact geometry. The test triggers the RefPoints action and ticks once. It then grabs the picture widget as shown on screen and compares it with form->Buffer(), pixel by pixel, in three rectangles around those labels: (459,25,80,40), (545,25,80,110) and (143,71,60,47). Any control drawn on top of a label will produce a mismatch, and the failure message reports the coordinate.